Rendering a long stretch of audio to a WAV file currently appears to succeed even when the output passes the format's 4 GiB limit. libsndfile writes a wrapped length into the header, so the file is silently corrupt. A render that is too long should instead fail with a clear one-line message that says how to avoid it, and it should leave no file behind.

At present, Flush in PcmOutput byte-swaps when needed and passes each buffered block to sf_writef_short. The only failure it catches is a short write. WAV sizes are 32-bit, so past roughly 6 h 45 min of 16-bit stereo at 44100 Hz the header length wraps, and libsndfile still reports success. I want PcmOutput to keep a running framesWritten_ count and to refuse, before writing, any block that would push the total over a MaxWavFrames bound. That bound comes from the 32-bit size minus the header, divided by 4 bytes per frame. Writing raw frames to "-" has no header, so that path is exempt. The message names both ways out, --seconds and -.

Failing only at the flush would waste hours of rendering first. So I expose the same check as a static CheckLength, and Render calls it up front with the frame limit when --seconds bounds a module. A looping module fills the whole limit, so that limit is a sure length. Other sources are probably shorter than the limit, and they still get caught at write time. The test renders a tiny module with --seconds 24400, which is past the limit at 44100 Hz. It expects exit code 1, the text "4 GiB", and no output file left behind.